Several places change the active profile by taking a copy, editing it and installing it again. The loop dialog and its rule creation do this outside any lock, so a profile stored in between can be overwritten by the older copy. Every such edit should apply to the profile in force, and no concurrent change should be lost.

In CreateLoopPreventionRule I already guard the edit by hand. I take profileChangeLock, call GetProfile, drop a leading rule that has the same name, insert the new rule at the front, call InstallProfile with a save, release the lock and then call NotifyProfileUpdated. The loop detect controller does the same edit with a bare GetProfile followed by SetProfile. Nothing holds the lock across that pair, so an automatic update or the name-resolution switch stored while the prompt is up gets replaced.

I want one helper, ChangeProfile. It takes the lock, hands the callback the current profile, installs the result if the callback returns true, and posts the notification after the lock is released. With it, every caller gets the same guarantee and none of them repeats the lock dance. That is better than putting a lock around GetProfile and SetProfile in each caller, and SetProfile takes the lock itself anyway.

The callback runs while the lock is held. So it must not prompt the user or change the profile again, and the rule edit here does neither.

In createRule the Inserted/Replaced result has to be reset inside the lambda, so it reflects the profile actually edited. Profile switching has a related race between the active name and the save, which a separate SwitchProfile covers.

Tests should show two things. First, concurrent ChangeProfile edits keep every added rule and count one save per edit. Second, a switch never saves the old profile under the new name.